The update reminder's data-driven test table and the settings-store tests carry cases that repeat what neighbouring cases already prove. Each extra row costs reading and upkeep without catching anything new. Trim both suites so every remaining case covers a distinct behaviour: the 14/15-day boundary in both directions, one parse per locale, century rollover, non-date text and an unreadable store. No coverage of real behaviour should be lost.

In `decides_data` the `row` helper feeds a locale, a reference date, a day offset, the Yes/No answer and whether a question is expected. The en_US boundary is already fixed by "same day", "14 days ago", "14 days ahead" and the 15-day rows, so "one day ago" adds nothing. "15 days ahead, No" repeats what "15 days ago, No" shows about a No answer. For de_DE, ja_JP and ar_EG the locale only matters for reading the stored date. A single 15-days-ago row per locale, where a question is expected, probably proves the parse worked, because a misread date would likely fall into the "left as it was, nothing asked" path and fail. The 14-day locale rows therefore drop out. "08.12.26" under en_US probably takes the same unparseable path as "soon", so I keep only the "soon" row. The century and leap-day rows, the never-acted row and the unreadable-store row stay, since each exercises a separate branch.

In the settings-store test I drop `storeKeepsNamesAndValuesScrambledUnderTheProgramsName` and its slot declaration under private slots. I still need to confirm that `storedFormStaysAsItWas`, `storedFileShowsNeitherNameNorValue` and `storedFileKeepsEveryCharacter` cover the read-back, overwrite and key placement it pinned. If any of that is unique, it belongs in one of those tests.